The drawing tests still lean on the old bridge layer. They watch the picture's hide and show events through the bridge's event hook. They also make the kind choice bad by giving the kind radio group an arbitrary index, 5, that names no kind. The main window is moving to plain Qt controls. There, the kind choice cannot hold an index outside its kinds. The only bad state left is "no kind checked", and only the program can reach it. The tests should check the same behaviour without the bridge, so they keep working once it is gone.

Two tests in this file depend on the bridge. The live-drawing test has a case where the handler, running inside a drawing, calls form->rgrKind->SetItemIndex(5) to leave the kind unusable. The test then checks that every nested drawing started from inside the handler is dropped. The fast-drawing test installs a qtbridge::EventHook on form->pictureView->pictureWidget() twice. Each takes a callback on (QObject*, QEvent*): the first logs each Hide and Show, together with the two pass counters from lastTrace().Steps, and the second counts the Hides. The callback returns false so the event still goes through. Neither hook can stay once the window uses real Qt controls, and the kind box becomes a group box of radio buttons.

An out-of-range index is no longer a state the window can be in. The honest counterpart is a kind group with nothing checked. So the bad-kind case becomes a fixture call, ClearKind(), and I rename the trace label from "bad kind" to "no kind" and reword the comment to match. I could have picked a different index or simulated a click, but neither stands for a real state of the new control. Clearing all checks does, and the other test file already builds its reset test around ClearKind, SetKind and KindIndex.

For the event watching I replace qtbridge::EventHook with EventWatch, swapping the include as well. I keep the same constructor shape: a widget plus a callback returning bool. That way the log and the hide counter keep their bodies unchanged. I expect EventWatch to filter events while the local object is in scope, but its lifetime rules still need a look so the per-case hook does not outlive its loop iteration.

What the tests must still pin down: in live mode, clearing the kind from inside a drawing is still dropped along with the nested click and text change, so DrawingsInside counts what actually started. The cases without the kind change must behave as before. The fast-drawing hide/show sequence and the zero-hides check in live mode must stay the same, now observed through the new watcher.